Scanning a document files thousands of objects into the object group list, and every object is looked up by its name. Finding an entry by name, and picking a free generated name, both search the whole list today, so the scan slows down with the square of the object count. Name lookups should take roughly constant time. Results must not change: the first entry with a given name in list order still answers, lookups stay correct after entries are removed, renamed or cleared, and a copied list answers from its own entries.

Today `FindEntry` walks `vecEntries` and returns the first entry whose `strName` matches. `MakeUniqueName` does the same walk with `std::any_of` for every candidate number. `AddEntry` calls `FindEntry` before each append, so filing n objects costs about n² string comparisons. I plan to keep an `unordered_map` from name to the position of the first entry with that name. I store positions, not pointers. A `push_back` can reallocate the vector, and a copied list would keep pointers into the original. With positions the default copy stays correct.

Keeping the map in step is the hard part. `AddEntry` appends only when the name is absent, so one `emplace` at the new index is enough. `RemoveEntry` shifts every later entry up by one. `SetEntry` can rename an entry, even to a name another entry already holds; after that the earlier one must still answer. Patching these cases one at a time is easy to get wrong. Instead I rebuild the whole index after those two calls. The rebuild uses `emplace` in list order, so the first entry of each name wins. It is linear, but removals and renames are probably much rarer than lookups. `RemoveAllEntries` and `Clear` just empty the map. I still need to check `UpdateEntry`, `AddObject` and `RemoveObject`, and any caller that writes `strName` through the mutable pointer `FindEntry` returns, because those could leave the index stale.

The test should pin down several things. After a removal, later entries are still found, and at their new positions. Two entries can share a name after `SetEntry`; the first answers, and once it is removed the second answers. `MakeObjectName` skips a name that is already taken. A copy answers from its own storage even after the original is emptied, and it reflects edits made through its own `FindEntry`. Adding an entry after `RemoveAllEntries` is found again.